The capture service records card reads and queues mail for them. Nothing today checks that this mail actually leaves the machine when the service runs with email enabled. I want it confirmed that the queue is drained from the stored settings during normal running. A read should produce exactly one message at the configured SMTP server, carrying the card number and the configured sender. The emails table should be empty afterwards. EmailEnabled should stay switched on for the next start. Without this, a mail path that silently stops working goes unnoticed.

The capture service already has tests for starting, refusing a second process on the same folder, and writing nothing on a failed start. The mail path has none. Settings such as EmailEnabled, EmailIntervals, EmailStaffOnly, EmailSmtpServer, EmailRecipant and EmailSender are read from the stored configuration, and the service probably drains the emails table through an SMTP client. What I need is an end-to-end check that a single read travels from the serial port, through the queue, to a real SMTP conversation. The service should also leave the queue and the enable flag in the right state.

A mocked mail sender would only test my mock. I would rather run a small SMTP sink as a separate python3 process on a free loopback port. It writes each received message as a JSON file into a temporary inbox and prints "ready" once it listens, so I wait for that line before going on. The reader is a PseudoTerminal bound to PortDevice1. I set EmailIntervals to 0 so sending is not delayed. I set EmailStaffOnly to false so an ordinary card 4321 qualifies. I wait for "capturing on 1 port(s)" and write the frame. Then I wait up to 15 seconds for "mail sent: " on stderr, send SIGTERM, and expect exit code 0. The sink script under tests/net still has to be written, and the service has to log that exact text after a successful send.

Several edge cases matter. The sink must be finished before I count files, so I close its write channel and wait for it to exit. Exactly one JSON file must exist, which catches double sends. The body must contain 4321 and "from" must equal the sender setting, so the message is built from settings rather than defaults. I reopen the store with Tdsrc and require count(*) of emails to be 0, which proves the queue row was removed after delivery. EmailEnabled must still read true, because a service that turns mail off after one send, or after any failure it wrongly detects, would break the next start.

Settings are probably shared beyond the temporary data folder, since they are written through WriteSetting helpers and not into data.path(). So I reset EmailEnabled to false at the end to keep later tests from sending mail. The sink and the port helper are the only new test infrastructure. SourcePath and FreeLoopbackPort probably need a look to confirm they exist in the test support code.